The simulated unit keeps its whole flash in memory and writes the image file back only when a connection or the CLI closes. A crash or kill in between loses every erase and write. A half-written image can also be seen, because a new one is written in place. The image may be any length up to almost 4 GiB, a path naming a device or pipe can hang the tool, and every failure reads the same vague "cannot open or create". Every acknowledged erase and write should be in the file at once. New images should appear only when complete, image lengths should be checked, callers should choose whether a missing image gets created, and errors should say what went wrong. I also want to serve a unit over a descriptor paced like its USB endpoints, one report per 1 ms frame each way, and count what moved.

Right now SimUnit::flash is a std::vector. SimUnit_openImage reads the file through FileStream in 1 MiB chunks into a fresh unit. If the file does not exist, it builds an 8 MiB blank unit and calls SimUnit_saveImage, which truncates the target and streams the flash out. Persistence depends entirely on callers: VirtualUnitChannel's destructor saves on teardown, and CliUnit_close saves and turns a failed save into a nonzero exit. Between open and close the file is stale. If the process dies, the work is lost. Any reader during creation sees a short or empty image. The only diagnostics are a null pointer and a boolean.

I want the file to be the flash. I will make flash a std::span<uint8_t>. It points either at a new memory vector, for SimUnit_create, or at a MAP_SHARED read-write mapping of the image. An erase or write then lands in the page cache the moment the unit acknowledges it, and the save path disappears. I could keep the vector and save after every command, but that rewrites 8 MiB per write and still leaves a window. The mapping is simpler, and the span keeps the command code unchanged. The mapping's lifetime goes into the shared_ptr's deleter: it unmaps and then deletes, so whoever holds the unit, including a channel, keeps the file mapped. The descriptor can be closed right after mmap.

For creating an image, I write the erased bytes with pwrite into a mkostemp file in the same folder. That retries on EINTR and treats a zero write as failure. I then link it to the requested name and unlink the temporary. link fails with EEXIST instead of replacing or following whatever is there, so I report "something else is there now" for a race. Nobody ever sees a partial image. Rename would silently overwrite, and O_EXCL on the final name would expose the file while it is being filled. Whether a missing file gets created becomes a caller choice. VirtualUnit must refuse, because an unplugged unit must stay unplugged, while the CLI creates. Every failure in opening an image fills a failure string, most with the strerror text.

Opening uses O_RDWR with O_NONBLOCK and O_NOCTTY, so a FIFO or tty is refused after fstat shows it is not a regular file, rather than blocking. Lengths must be whole 4 KiB sectors from 1 MiB to 64 MiB, both for opening and for SimUnit_createImage. That also keeps size_t casts and mapping sizes sane. Since kFileChunk now feeds std::min<size_t> against a size_t, its type changes to match.

The callers change with this. VirtualUnitChannel goes away, and VirtualUnit_open returns SimUnit_connect(unit) directly. CliUnit_close becomes void, and the exit code depends only on whether the result was written. The header gains the span, the memory vector, the missing-image enum, the size bounds, and the frame length.

The paced server is a separate loop on the steady clock. Each frame it sleeps until the deadline and counts the frame as late if it wakes half a frame or more behind. If a queued reply is not held and poll reports room, it moves that reply to the host. A REPORT_TIMEOUT result holds replies back for kSimStallMs worth of frames. Then it takes at most one host report with a non-blocking recv and ends on EOF, a hard error, or a rejected write. The stats are copied out at the end.

Tests should check several things. An acknowledged write is visible in the file before the unit is released. A missing image is created with SIM_IMAGE_CREATE and refused with SIM_IMAGE_REFUSE, leaving no file. Wrong lengths and non-regular paths fail with their messages. Creation never leaves a temporary file behind and never clobbers an existing one. The paced server never moves more than one report per frame in either direction.